The loss log used by the audio tests decides which server-logged losses "reach" the stretch just before a test's mark, but it gets that wrong in two ways. It reads the mark time from the process's steady clock while the server stamps losses with host times, so the comparison can drift or be meaningless. It also judges a loss only by when it was logged, so a long loss that began before the window but lasted into it is dropped. A loss should count whenever it overlaps the window, with the mark and the losses read on the same clock.

Today `LossLog` records `markedAtNanos_` from a private `steadyNanos()` helper built on `std::chrono::steady_clock`. The comment on that helper assumes the server's loss times are on the monotonic clock, but they are host times. I'd rather stop relying on that assumption and read the mark with the same host clock, through `HostClockGetTime` converted with `HostClockConvertToNanoseconds`. That means including the CoreFoundation host clock header and deleting the steady-clock helper. Whether this build of the clock functions links into the test target still needs a check.

The `reaching()` logic also has a gap. It starts from `losses()` since the mark. It then adds entries from the full `LossesSince(socket_)` only if their `hostNanos` start falls in [from, markedAtNanos_), skipping duplicates with `std::find`. A loss that begins more than `kReachNanos` before the mark but runs into the window never gets counted. Instead I want to take the whole list once and drop, with `std::erase_if`, every entry that ends before `from`. An entry's end is `hostNanos` plus `frames` converted to nanoseconds at the entry's `rate`, falling back to 48000 when the rate is zero or negative so a missing rate cannot divide by zero. Anything logged after the mark always ends after `from`, so the since-mark entries come along naturally. That removes the merge and the duplicate check. I do the arithmetic in double, which is fine at these magnitudes for a one-second window. `from` still clamps to zero when the mark is earlier than `kReachNanos`.

A test should pin down four things. A loss logged well before the window but long enough to extend past `from` is reported. One that ends before `from` is not. Entries logged after the mark are all kept. A zero-rate entry uses the 48 kHz fallback.